When kelo-reports runs with --pdf, the finished PDF probably comes out readable only by its owner. It is written under a temporary name and then moved into place, so it does not get the permissions a normally created file would. Other users and tools that read the reports then cannot open them. A new PDF should get the usual mode, 0666 less the umask, and a replaced PDF should keep the mode it had.

Today `Run` creates a `QTemporaryFile` beside the target, named `.name.XXXXXX`. It writes the set of reports there and puts the file in place only when it is whole. The temporary file is probably created owner-only, and the rename carries that mode over to the final PDF. I am moving the writing into an output-file helper that keeps the write-then-rename, gives a new file 0666 less the umask, and keeps the mode of a file it replaces. That fix lives elsewhere. In this test file I want to pin the outcome for the existing PDF-writing cases in `ReportsTest`.

The expected mode depends on the process umask, so I set it to 022 at the start and restore it with a `qScopeGuard`. I name the saved value `umask`, which hides the function, so I call `::umask` explicitly. The child process inherits that umask. For each case that exits with 0 I `stat` the PDF and expect `st_mode & 07777` to be 0644. If the PDF is left over from an earlier case, it is replaced rather than created, and its kept mode should also be 0644. The check that nothing like `.out.pdf*` is left behind stays as it is. This needs `<sys/stat.h>` and `<QScopeGuard>`.